The print test fixture carries clutter: an `<algorithm>` include that nothing uses and a file-local `Record` alias that hides the real type. We want the fixture to name the print job record type directly and drop what it does not need, so readers see plainly what `Print` hands back and what `TableTexts` reads.

Today the fixture pulls in `<algorithm>` and declares `using Record = doubles::PrintJob::Record;`. It uses the alias in two places: as the `std::shared_ptr<Record>` return type of `Print`, and as the parameter type of `TableTexts`. `Print` builds a `doubles::PrintJob`, takes `job->record()`, moves the job into `platform.printJobs`, and returns the record. Its declared type only repeats what `record()` already gives. So I let `Print` deduce its return with `auto`. The defaults stay as they are: width 2400, height 100000, leading 0. `TableTexts` then names `doubles::PrintJob::Record` in full, and the alias goes.

A deduced return is probably still a shared pointer to the record, since that is what the old declaration said, so callers that dereference it should compile unchanged. I still need to check that no test in the file uses `Record` or anything from `<algorithm>`. No behaviour changes, so the existing print tests pinning table texts and pages are the check: they should build and pass as before.